When a USB read times out and the instrument's reply arrives afterwards, that stale reply stays queued and the next exchange reads it as its own answer. For example, a query after a function change can return the old value. Late replies must never be taken as the answer to a later exchange, so that a slow instrument cannot produce wrong readings.

Today, when ZdevReadData fails in UsbTransport::receive, the transport returns Outcome::IoError and forgets about it. The instrument may still answer after the read has given up. That packet sits in the device's buffer until beginExchange opens the device and the next receive reads it. The next exchange then gets a reply meant for an earlier request: a function query answers with the value from before the change, with no acknowledgement. I don't want to drain the buffer inside receive right after the timeout, because the reply hasn't arrived yet at that point. I also don't want to drain at every beginExchange, which would cost time on every healthy exchange.

Instead, a failed read sets an atomic flag, lateReplyPossible_, declared in the class header. beginExchange clears it with exchange(false) and, only if it was set, calls discardSurplus once the device is open. The flag is cleared even if discardSurplus finds nothing, which is the right outcome. If ZdevOpenDevice fails, the early return leaves the flag set, so the next successful open still drains the buffer. The test should time out a query against a simulated late reply, wait until that reply has surely arrived, then change the function and check that the following query returns the new value.